The crash-recovery test for splitting over an earlier set has a comment that understates what it checks. Today it says only that the next opening or split finds the old set or the new one, whole. The comment should spell out where kills land, that sets match byte for byte, and where each set comes from.

The test AKillAtAnyStepIsFinishedOrSweptByTheNextOpeningOrSplit kills the process at each step of a split over an earlier set. RunKilledAt reports success only when the child died by SIGKILL at a named hit. Its comment says the next opening or split finds the old set or the new one, whole, and nothing beside it. That leaves out where the kills land, how strictly the result is compared, and where the two reference sets come from. Someone reading it cannot tell whether a kill partway through the commit record is covered, or whether "whole" means byte-identical.

The comment is the only thing I am changing here. It should say the kills fall inside the write of the record that commits the set, then at every rename, link and unlink. It should also say the survivor matches byte for byte, that the old set is Info-ZIP's own, and that the new one is a set 7-Zip tested in another folder. Before writing that down I still need to check the Case table and the assertions to make sure the test really does each of these things.